Before the command runs, the dev command framework reads a command's words again to decide whether to refuse them. Reading the viewer options currently changes global state: the settings preset, render scale, draw distance, wide view, the window size override and the key script. So merely checking `--impact-test`'s words alters the game's setup. The check should have no side effects, and `--impact-test` should report unknown words through the same refusal hint that other commands use.

Today `impactTest` calls `viewer::parseOptions`, and that function writes straight into `settings()`. It sets the preset, `render_scale`, `draw_distance` and `wide_view`, and it also writes `sys().video.overrideW/H` and the key script. Because of that, the command framework cannot safely read the words ahead of time to give a hint. That is probably why `--impact-test` passes no refusal callback to `DevCommand`, and why `--view-model`'s callback read only the model word. I am splitting the work into two steps. `readOptions` fills `opts.asked` and `missing` and touches nothing global. `applyOptions` copies what was asked into the settings once the command really runs. I could have saved and restored the settings around the read, but that is fragile and would miss the video override and the key script.

For impact-test, `impactWords` builds the options with hour defaulting to 12. The refusal lambda returns its `missing`. The command itself reports refused words with `game::kRefusedWordsExit` and then calls `applyOptions` before it forces Enhanced and `kSheetScale`, so those forced settings still win. A test should read a full option line, including one bad word. It should check that the settings, `overrideW` and the key script are unchanged after the read, and that all of them take the asked values after `applyOptions`.